The field connection tests build their length-prefixed frames with a helper from the simulator test support code. That ties the connection tests to simulator helpers they otherwise do not need, and leaves the wire framing written in more than one place. Frame building for tests should come from the shared loopback networking test helper, so the encoding is defined once, next to the code that serves those frames. The simulator support can then be slimmed down. Every connection test must keep sending exactly the same bytes and keep passing unchanged.

Today the connection tests include SimTestSupport.h only to call simtest::Frame, which wraps a text in its length header. The tests depend on that encoding down to the byte. The first test splits the frame of "(scene a 0)" at offsets 1, 6 and 14, with pieces of 1, 5 and 8 bytes, and then sends substr(14) as the final byte. The limit test sends only substr(0, 4) of an oversized frame and expects Connection to reject it as kTooLong from the header alone. Those offsets probably mean a four-byte header. So any replacement helper has to produce exactly the same header layout, or the split points will land in different places and the test will be checking something other than what its comments describe.

The networking test code already has LoopbackServer, which talks this framing to a connection under test. That makes it the natural single home for a Frame function, and it is where I am putting it. I prefer this over keeping simtest::Frame and having the loopback server call into the simulator helpers. That would point the dependency the wrong way: the net layer would lean on simulator test code, and field-side tests would still pull in simulator headers. The include becomes "../net/LoopbackServer.h", so the field test target probably needs the net test sources in its include path and link step. I still need to check that in the build files.

Alongside this, the simulator support is being reshaped. The vision tests stop using simtest::Pol and call simtest::Numbers instead, passing the format "(pol %lf %lf %lf" for the landmark, ball and lower-arm checks. That is a more general helper that reads numbers after a key. Once nothing uses simtest::Frame or simtest::Pol, they can probably be dropped from SimTestSupport.h. I still need to check for other callers before removing either one.

I am not adding new tests. The existing cases already cover the behaviour that matters: frames split across reads, an empty frame, several frames joined in one write, the peer closing mid-frame, a frame of exactly Connection::kMaxFrame bytes, and one byte more refused from its header, with the reason naming kMaxFrame + 1. If LoopbackServer::Frame encodes exactly as the old helper did, all of these keep passing. If a case breaks, the two helpers encode differently.